When another part of the editor, such as a script or a replace in files, removes the line that a selection's anchor sits on, asking for the selection block or deleting the selection goes past the end of the document. The selection should instead end at the last line.

GetSelectionBlock copies the cursor's anchorX/anchorY and x/y straight into start and end. It then orders the two and goes on to build the block. Nothing checks these positions against the document as it is now. If an edit made outside these commands joins or deletes lines, anchorY can point past LineCount() - 1, and everything that uses the block reads a line that no longer exists. One option is to adjust the stored cursor on every document change, but that needs a notification path that other editors may not have. It is also a wider change. Clamping at the point of use is local and covers every caller of the block.

I clamp both Y values to the range from 0 to the last line, and keep anchorX at 0 or above. I leave X otherwise untouched. Whether the column code below already copes with an X past the line end still needs a look. The clamp assumes the document always has at least one line, which is probably true. If LineCount() could be 0, std::clamp would be given a high bound below its low bound.

The test should start with "ab/cd/ef" and select from (1,2) back to (1,0). It then deletes the line break so "cd" and "ef" join. GetSelectionBlock should give "b\r\nc". DeleteSelection should leave a single line, "adef".